The posting preview and the voucher reversal each carry their own private helper that starts a transaction, refuses to go on when the connection does not support transactions, and rolls it back on the way out. The two copies are nearly identical and can drift apart. I want one shared transaction guard that both commands use. Each command should keep its own error message, and behaviour should stay as it is: the preview never stores anything, and the reversal is kept only when it succeeds.

Today `RolledBackTransaction` in the preview code and `Transaction` in the reversal code both call `data::startTransaction` and throw an `Exception` if `inTransaction()` is still false. In their destructors both return early when no transaction is open, and otherwise call `data::rollbackTransaction` and swallow any failure. They differ only in the message they throw and in their explicit operation. The preview offers `rollback()`, so that a failed rollback gets reported. The reversal offers `commit()`. I plan to move this into one `data::ScopedTransaction` in its own header. Its constructor takes the connection and the caller's refusal message, so each command keeps its exact Spanish text. I prefer this to a flag or two sibling classes, because the only real variation is the message.

The shared class has to provide both `commit()` and an explicit `rollback()`. I still need to check where the preview calls `rollback()` further down, and make sure the reversal's `commit()` call compiles unchanged. The destructor must keep the early return when `inTransaction()` is false, so it does nothing after a commit or an explicit rollback. It must also keep swallowing exceptions. Both files stop including `statement_sender.h`, so I need to check that nothing else in them still needs it. Tests should pin down four things: a preview leaves no stored posting, a reversal persists only after commit, an exception before commit rolls back, and a connection without transactions throws with the caller's message.